Reading the per-sample methylation files is slower than it needs to be in the projection/standardization tool and in the other program that reads them. Every data line is first split out by the line reader, then scanned again for commas, then parsed as a number. That is several passes over bytes that the usual "<coord>,<value>" line could handle in one. The tool should read field 2 faster. Every value must stay bit for bit the same as today, and that includes empty lines, lines without commas, extra fields and carriage returns. Missing lines in shorter files must still be handled the same way.

Right now `run` pulls each line with `streams[i].next(line)`, and then the local `site_value` finds the first and second comma with memchr and calls `num::parse_double` on the part between them. A line with no comma is taken whole, and an empty line reads 0.0, the way atof("") does. The other program has its own copy of this rule, `field2_value`. So every site of every sample is walked once by the reader and at least once more by the cutter. The reader also owns the buffer, so it is the natural place to fuse the two steps.

I'm moving the rule into the line reader as `next_field2`. It returns the line, as `next()` does, plus field 2's value. Its fast path handles the common shape directly and hands anything else to the general path, which gives the same value. Callers keep `line`. This file needs `first_line.empty()` for the fewer-lines check, and the other program rejects empty data lines. Here `site_value` goes away. Sample 0's value is carried alongside `first_line`. For the other samples, an ended stream or a failed read sets `value` to 0.0, which matches the old empty string_view going through `site_value`. The read-error check and the `first_ended` bookkeeping stay as they are. I'm not just tuning `site_value`, because the second scan is the cost, and only the reader can avoid it.

The risk is a silent change in a value. The test should compare `next_field2` against a plain cut followed by strtod, bit for bit, on random methylation-like lines and on random junk bytes. That junk should include stray commas, '\r', exponents and NULs. It should run across several buffer sizes down to 1, so lines cut by the buffer end take the general path. The test should also check that the lines match `next()` and that a reader can reopen after close.